Live photos and motion photos get no playable motion in the web viewer today. Their short movie is skipped when browser copies are turned off, and a movie stored inside a photo file is never taken out at all. The motion should always get a web copy, and that copy should carry none of the original container's metadata, including where the photo was taken.

Today each entry in ThumbnailJob::webMovies holds a name, source and target, and the worker opens movie.source directly. When the movie would need a BrowserCopy and browserCopies is false, the worker only counts it as outside the browser and leaves it. A live photo's motion is a few seconds played muted, so skipping it costs the viewer its point while saving very little. I add a motion flag to WebMovie, and the worker's skip condition ignores browserCopies when the flag is set. Motion photos that carry their movie inside the image need more. I add an optional EmbeddedMovie, from photo_metadata.h, that tells where the movie sits inside the source file.

The worker stages the embedded movie into a temporary file that is never put in place, then treats that file as the source for both remuxMovie and makeBrowserCopy. If staging fails, it reports the failure against the photo and moves on. If the carried movie would normally be linked as Original, I force a Remux, because a fresh MP4 drops the container metadata and so the location. Tests should pin down three things: motion entries are copied with browserCopies off, embedded movies are remuxed rather than linked, and a failed extraction is recorded as a failure for that photo.